The EtherCatWrapper tests each spell out the simulated interface name and the "Arm1 + Platform" selection string locally before calling InitEtherCat. The repetition clutters the tests and invites drift. The wanted outcome is that the sine-start/stop test uses shared values for these inputs.

Right now the test that checks the sine starts once per session, and that a stop goes out each time, builds two local QStrings. One is `sim`, taken from `SimBus::Primary` through `fromLatin1`. The other is `both`, the literal "Arm1 + Platform". It then passes them to `InitEtherCat` inside the session loop. The same pair is probably built the same way in other tests in this file. I want one definition at file scope, `kBoth` and `kSim`, that every test reads. Then a change to the selection text or the primary bus name happens in one place.

In this test I drop the two locals and call `InitEtherCat(kBoth, kSim)`. I keep the argument order: selection first, interface second. Nothing the test asserts changes. It still expects 0 from each init, issues the same moves on controller 7, and checks the same per-session behaviour. The file-scope constants have to exist with exactly the old values, and they need to sit above every test that uses them. I still need to check the other tests here for the same local pair and switch them over too.